Evaluate copies the whole expression text on every bracket-reduction pass, so long or deeply nested expressions cost far more than they should. The driver's bracket passes should rewrite the text in place from the left, as the flat evaluation's power and product phases already do. Results and error messages must stay exactly the same.

The header I am about to touch declares CFlatText, a text being rewritten from the left: a front written by earlier steps, then the untouched rest of the original. Today its comments describe it as serving only the power and product phases. FindInRest searches only the rest, and the stated reason is that a phase looks for one operator that neither the text before it nor a written value holds. Splice assumes nEnd lies past the front because a step ends after the operator it found. Now I want the driver's innermost-bracket pass to work on the same object through ReduceInnermostBracketOn, ReduceBracketGroupOn and GetFunctionNameOn, instead of copying the whole string every pass. A bracket pass looks for ")", which is not an operator. So the comments have to be generalised: "a pass looks for one character (")", "^", or "*" and "/")", a written number text never holds it, and a step ends after the character it found. The class itself stays operator-agnostic, so its code probably does not need to change.

The invariant I must check is that nothing before the first ")" is ever needed again once the pass has spliced over it. The function name and opening bracket lie before the ")", so they are read via Mid and replaced by Splice, and the splice end is past the ")" and therefore past the front. The test drives the public ReduceInnermostBracket on a normalised string until it stops or reports an error. It then compares Evaluate's result and m_bError against that, over random token strings that include unbalanced brackets, commas and unknown functions such as "pi(" and "!(".